The graphics layer has accumulated API surface that no caller in the program uses. The text renderer has per-character draw helpers, clipped overloads of the centred draw, right-aligned draw variants and a string-height query. The image class has byte and float single-channel and RGBA setters, float getters and per-channel bilinear getters. The font class has a constructor that builds from an in-memory picture and a texture-unbinding helper. This dead code has to be maintained and kept covered. It should go, so that each class exposes only what is used. The tests must still exercise the same behaviour through the interfaces that remain.

Today tFontDesc can be built from a path or from a tImage held in memory, and the font test relies on the in-memory constructor fed by syntheticPicture(). That picture is filled through tImage::setPixelub, in both its RGBA and single-channel forms. The text renderer test checks right-aligned layout by passing TTEXT_RIGHT to layoutString. layoutString handles that case by subtracting the full line width from the pen, and centring subtracts half of it.

I am dropping all the unused entry points. That means the drawChar overloads, the clipped drawStringCentered, both drawStringFromRight forms, getStringHeight, every setPixelub, setPixelf, getPixelf and getPixelBilinearf/ub, the fractionToByte helper, tFontDesc's tImage constructor and releaseFont. It also means the tImage include in the font header. The right-align branch of layoutString loses its last caller, so it collapses to a single centred adjustment. TTEXT_RIGHT then falls through as if it were left-aligned, so the test cannot keep using it. I could keep setPixelub just for the tests, but that would leave setters in place for test use alone. The tests can write through image(r, c) as a tPixel instead, and index a channel with [3] where only the alpha changes. That covers syntheticPicture and the shared makePatternImage and opaque helpers.

For the font test I would rather not keep the picture constructor alive only for testing. Instead the test writes the synthetic picture to a TGA in a tScratchDirectory through tTGALoader().write with 32 bits, uncompressed, and loads the font from that path. The write has to be asserted first, or a failed write would turn up as a confusing measurement failure. This also runs the real loading path. The glyph measurements depend on the alpha channel coming back exact, which a 32-bit uncompressed TGA should give, so the expected metrics stay as they are.

The right-clipping test keeps its meaning if it places 'b' explicitly. It starts at 100 minus getStringWidth("b", 40), uses TTEXT_LEFT, and clips with the same rectangle, so the glyph still ends at x = 100. The recorded quads should then match what the right-aligned call produced. It is worth checking that no other callers of the removed functions remain in the project before building.